The recorder window's Qt header still uses the old form names. It refers to the models as TFormRecord and TForm1, and its path field is called EditSonivue_. The rest of the project is moving to descriptive names, so this header should match those names and stay readable alongside the renamed model classes.

RecordWindow's header forward-declares skycrier::TForm1 and skycrier::TFormRecord. Its constructor takes both by reference, and it keeps a TForm1& mainWindow_ and a QLineEdit* EditSonivue_ for the recorder program path. The model classes are being renamed elsewhere: TFormRecord becomes RecorderWindowModel, with takeChosenFile in place of ButtonParcourirClick, and TForm1 becomes MainWindowModel. This header has to follow those renames or it will stop compiling. I update the forward declarations, the constructor signature, the member type and the header comment. I also give the field a descriptive name, recorderProgramField_, matching the model's recorderProgram.

The member rename only covers the C++ identifier. The main window keeps Qt object names such as "EditData" while renaming its members, so here I probably keep the field's object name too; I still need to check the .cpp. Any test that looks up widgets by object name should still find them. The window's .cpp also needs its references updated, including any call to ButtonParcourirClick. A build plus the existing recorder-window tests should pin down that the behaviour is unchanged.